In the detailed view, the open/save file dialogs show sizes, dates and column headers in the system's language instead of French. Under an English or C locale a user sees "Size" and "Date Modified", a decimal point in sizes, and English date formats, next to French labels everywhere else. The dialog should be fully French whatever the system language: headers "Nom", "Taille", "Type", "Dernière modification", sizes like "4,88 Kio", and dates in the French short format. The columns also need to be wide enough that the longer French headers are not cut off.

The function that prepares every QFileDialog, PreparerDialogueFichiers, installs only a shared icon provider today. That provider is probably what gives folder and file types in French ("Dossier", "Fichier"). Everything else in the detailed view comes straight from QFileSystemModel, and Qt formats those values with the system locale. So under LANG=C the size column shows an English data size, the date column an English date, and the headers are English.

I could try to change the application's default locale, but that would affect number formatting across the whole program. A QIdentityProxyModel set with QFileDialog::setProxyModel is more local. It passes everything through except the DisplayRole of column 1, size, and column 3, last modified, plus the horizontal headers. I cast the source to QFileSystemModel so I can use isDir, size and lastModified, and I format with QLocale(French, France): formattedDataSize for files, an empty string for directories, and toString with ShortFormat for valid dates, empty otherwise. Column 2 (type) is left to the existing icon provider path. The header list covers sections 0 to 3. Anything outside that range falls back to the base class.

Once the proxy is installed, "Dernière modification" is wider than the default section size. So I look up the dialog's internal QTreeView by its object name "treeView" and widen each section to at least the header text advance plus some padding, never shrinking it. This depends on the non-native dialog, since the widget tree only exists there. The lookup is guarded so nothing breaks if the child is missing. I also need to include <algorithm>, or rely on it coming in indirectly, for std::max.

A test should run under LANG=C, open the dialog in Detail mode on a folder with a 5000-byte file and a subfolder, and wait for the rows to load. The details arrive asynchronously. It should check the four header names, that each section is at least as wide as its header text, the size "4,88 Kio", that the subfolder's type is "Dossier", and that the date equals the French short-format rendering of the file's lastModified.